The source no longer matches the project's formatting style. This file has a stray blank line among the includes, a linked-tables list whose columns are not aligned, and a long `if` condition that isn't broken where the formatter would break it. The tests and other sources have the same drift. A formatter run should leave these files untouched, and reviews shouldn't have to deal with whitespace noise. Behaviour must not change.

In this file three things differ from what the formatter produces. There is a blank line left between the `platform/Database.h` include and `<limits>`. The string literals in the static list inside `linkedTables()` are padded so that only some of the columns line up. In `numberOf` the `n <= 0 || !Sql::execOn(...)` condition is wrapped after the SQL argument of the call, when it should break before the `||`. None of this affects behaviour. Running the formatter over the file produces a different result, so every formatting check or editor save creates unrelated noise. I want to bring the file in line with the configured style rather than hand-tune it. That means dropping the blank line, padding the list so all three columns align, and putting the `||` operand on its own line. The order and contents of the table names, the SQL text and the bound parameters stay exactly as they are.

The same drift shows up in the test sources. There are include orders, a destructor body written on one line, long `QCOMPARE`, `insert` and `exec` calls that run past the column limit, and the `kLinkedTables` list. Those sources get the same treatment. No test needs to be written for this. The check is that the existing tests still pass unchanged, with the table lists keeping their order, and that a second formatter run produces no changes.